Translucent and masked layers are composited through an offscreen transparency group, and today that group is not limited to what the layer's tree can actually paint. A small faded or masked view can therefore take far more offscreen pixels than it needs. I want each group kept to the area its tree can paint, aligned to whole device pixels. Nothing visible may be lost: sublayers outside the bounds, strokes that reach past a shape layer's frame, shadows, and rotated views must still render exactly as they do now.

In `renderLayer`, a masked layer opens a `TransparencyGroupScope` before its shadow, and an unmasked layer with opacity below 1 opens one after its shadow. In both cases the group is created with only the opacity, so its size comes from whatever clip the context already has. I want to clip the context just before the group begins, so the group inherits a tight bound. Clipping to `layer.bounds()` is the obvious choice, but it is wrong. Sublayers can sit outside the bounds, a shape layer's stroke can extend past an empty frame, and a transform can carry corners anywhere. I need an extent for the whole tree.

So I compute the extent recursively. If the layer has `masksToBounds`, its bounds are the answer, because nothing escapes them. Otherwise I start from the layer's own drawing and unite each visible sublayer's extent, mapped through `transformToSuperlayer()`. Hidden sublayers are skipped. For the layer's own drawing I add a virtual on `Layer` that returns the bounds by default. Subclasses that draw outside their bounds, probably `ShapeLayer` with its stroke, still need a look and will have to override it. For a sublayer with a shadow I widen the extent on every side by the sum of the absolute offset components, since the shadow's direction depends on how the layer is turned. Whether the blur radius also needs room is something I still have to check. The result is an upper bound, not an exact shape, and that is acceptable for a clip.

The parent's own shadow is handled differently in the two cases. A masked layer's group contains the shadow, so I widen that extent by the layer's shadow reach. An unmasked translucent layer draws its shadow before the group opens, so no widening is needed. A small helper that takes a flag covers both calls.

I take the clip in device space. I map the extent through the CTM and round it out with `integral()`, so the clip falls on whole pixels and does not soften an edge that a fractional clip would anti-alias. I then clip to that rectangle mapped back through the inverted CTM. If the context cannot draw, or the mapped rectangle has non-finite coordinates (a degenerate CTM, for example), I skip the clip and the group behaves as it does today. The clip stays on the context after the group ends. I need to confirm that the surrounding state guard in `renderLayer` restores it, so it does not leak into siblings.

The test should render a half-transparent view whose subview lies beyond its right edge, give it a shape layer whose thick stroke crosses below its frame, and add a rotated half-transparent square. It then checks pixels in the subview, on the stroke's far edge, and at the square's top corner, which all fall outside any unrotated bounds. Each should show the colour blended half with white, proving the bound never cuts off paint.